The text report for an analysed spin file opens the bias section with a test table whose last column gives a per-test verdict. It never says in plain words whether the file shows a bias, which number or arc carries it, or how large an edge a held-out check would support. The bets table has cryptic headers ("Esélye", "1 : x"), and a rare chance is not flagged with the whole table in mind. The report should lead with a clear, hedged verdict and estimates, say that it is not a recommendation, and label every column in a way a player can read.

Right now writeAnalysisReport prints the "Torzításpróba" heading and goes straight into the biasTests table. Its columns are Próba, Érték, Szf., p, Holm-p and Ítélet, and the Ítélet column holds line.verdict as a raw string. After the table comes the too-short note, then sampleSizeLine. The bets section uses short headers: two columns are both called "Esélye", and one is "1 : x". Nothing marks which chances are small once all the bets are considered together. A reader gets numbers with no overall judgement and no idea which chance they are looking at.

The shared text helpers now produce that judgement. The same helpers also feed the live window and the file panel, so the report should make the same calls rather than build its own wording. I compute evidence(analysis.tally.counts()) and print verdictLine, carrierLine, evidenceExplanation and notARecommendationLine. After those come the holdOutEstimates lines, numbers first and then arcs, each through estimateLine with the flag that picks the kind, and then sampleSizeLine. That last line moves up from the end of the section so it sits next to the estimates it qualifies. The test table then becomes secondary. oneLookCaption introduces it as the view for someone taking a single look.

I drop the Ítélet column instead of keeping it next to the new verdict. Two verdicts that could disagree would confuse people. With the column gone, the table has no last column that needs special handling, so I pass false to writeColumns as the other tables already do. Szf. and Holm-p are still terse, so one line under the table explains them. The degrees cell switches from std::to_string to formatInteger, and so does line.size in the bets table. That keeps number formatting the same everywhere, and the window model makes the same switch for its Size column.

For the bets, I print betsCaption(n) above the table and use the longer headers that BetsModel now has, without the line breaks. A chance cell gets " *" when rareForTheTable says so. That check runs on currentAnyChance and longestAnyChance, the family-wide probabilities, not on the per-bet chance. This matches the window's rare() logic, so the file report and the window flag the same rows. A footnote uses withArticle(kBetCount) to explain that the star means under 1 % even with every bet counted.

Edge cases: an empty file still prints "Nincs mit vizsgálni" for the table. The verdict and estimate lines now come before that, so evidence and holdOutEstimates need to cope with zero counts. That probably holds, but it needs a look. The too-short note is still gated on !bias.numberTest && n > 0. The star footnote prints even when no cell is starred, which is acceptable as a legend.

New includes are evidencetext.h and holdout.h. A test of the report should check that the verdict block comes before the one-look caption and before the table, and that the table has no Ítélet column. It should check that a star appears exactly when the family-wide chance is rare, not when only the per-bet chance is. It should check the order of the estimate lines, and that empty input still produces the "nothing to test" line without crashing.